Reading a zip entry into memory has no upper bound today. The whole content is appended to the string whatever its real size, so a huge entry can exhaust memory. Callers need to cap how much gets read and to learn clearly when an entry exceeds that cap.

Today readEntry sizes its buffer from entry.size and clamps it between 256 and chunkBytes. The readChunks callback then appends every chunk to content and always returns true. The stated size only sizes the buffer and is never a limit, so nothing stops the read. Trusting entry.size as a cap would be wrong anyway, because the header can understate the real size. I want an optional maxBytes that defaults to the uint64 maximum, so existing callers keep their behaviour. Each chunk is checked against the room left before it is appended. If it does not fit, the callback returns false so the read stops early.

The room left is maxBytes minus min(content.size(), maxBytes), which cannot underflow. When the cap is hit I return a distinct entryTooLarge value of -1, so it cannot clash with a ZIP_ER_ code. I also need content to end up empty in that case. That relies on readChunks reporting a non-OK result when the callback aborts, which I should check. Tests should cover an entry exactly at the cap, one byte over it, and the default with no limit.